When a read saves its image to a path inside a folder that doesn't exist, or to a path that is itself a directory, the failure shows up only after the ports are opened and the transfer has run. That wastes the work. The bad path should be reported up front with a clear message and a file-error exit, before any port is touched.

Right now the read destination is only worked out inside the report loop. If there are several jobs, each port gets its own path from PathForPort. If there is one, the file is used as given. So a bad destination only shows up after Interrupt::Install, after the jobs are built and the EEPROM has been read. The checks just above already reject unreadable or malformed input files before any port. The save target should get the same treatment.

I'll lift the path choice into a small lambda keyed on the PortChoice, so the early check and the report compute the same path. It switches on ports->size() rather than jobs.size(); I'm assuming those counts match, and I should confirm that. The early loop calls a new ImageFile::CanSaveTo on each path. CanSaveTo fails when the path is a directory or when its parent folder doesn't exist, and the caller prints the error and returns kExitFile. The realtime test should cover two cases, a missing folder and the test directory itself, and in both the error has to appear before any port activity.